The batch registration operations sit in their own nested namespace and carry short, generic names such as code, script, run, preview and confirmAll. At a call site, run(ctx, state, in) or script(in, p) says nothing about what it does unless the namespace prefix is read along with it. The first-time provisioning operations get the same treatment. I want every batch entry point to have a descriptive name of its own, declared directly in the provisioning namespace, so call sites read clearly and the operations stay consistent with one another. Tests should go on checking exactly the same behaviour under the new names.

Today the batch helpers live in olt::provisioning::batch. Callers write batch::code, batch::script, batch::previewText, batch::confirmAllScript, batch::run, batch::preview and batch::confirmAll. The parameter struct is batch::ScriptParams, and the internal helpers are batch::number and batch::authWords. The namespace is the only thing that tells a reader what these functions do. Once a using-declaration or a plain call inside provisioning drops the prefix, run and script become ambiguous. The first-time module has the same pattern with firsttime::script and firsttime::run.

My plan is to remove the nested namespace and give each function a name that carries its own meaning. number becomes batchNumber, code becomes batchCode, authWords becomes batchAuthWords, script becomes batchScript, and ScriptParams becomes BatchScriptParams. previewText becomes batchPreviewText and confirmAllScript becomes confirmAllOntsScript. The actions get verb names: registerBatch, previewBatch and confirmAllOnts. An obvious alternative is to keep the namespace and just rename the worst offenders. That still leaves two ways of qualifying names across the provisioning operations, and the first-time work is moving the same way (firstTimeScript, provisionFirstTime), so flattening is the consistent choice.

There is one signature change in the header. The confirm-all action's declaration goes from returning void to returning bool, so callers can tell whether the script went out. That matches registerBatch, which is already documented to return true when the script was sent. The existing test only checks what was sent and asked, not the return value, so it still compiles unchanged. The definition, and any caller that might want the result, still need a look to be sure the return paths are right.

The behaviour of the bodies stays as it is. batchScript still builds the interface line, one "ont add" line per running number from start up to start + count - 1, and a closing quit. batchPreviewText still emits exactly five "注册码：" lines whatever the quantity. Non-numeric start or quantity still counts as 0 through batchNumber. The anonymous-namespace helper replaced keeps its name and stays file-local. One thing to watch for when dropping the namespace is a collision with existing names in olt::provisioning. The batch prefix on number and code avoids clashing with anything generic. The RegistrationScripts helpers such as interfaceWord are already in that namespace, and they keep being used unchanged.

Beyond the implementation and header, every caller of batch:: needs updating. That probably includes the UI or dialog code that invokes run, preview and confirmAll, and it should be grepped. The batch test file's calls also need rewriting, and some long QCOMPARE lines fit on fewer lines once the prefix is gone.

The tests should pin down that nothing moved except the names. The code table for padding and quantity still expects the same strings. The script test still compares against the full expected text for GPON and EPON with the fixed date. The preview is still five lines, and zero padding from start 7 with quantity 100 still yields 0-1-3-007. A "No" answer still makes registerBatch return false without sending. Quantity 0 still sends just the interface/quit pair. previewBatch still shows the preview text with an Ok button and no icon, and confirmAllOnts still sends exactly confirmAllOntsScript(in, false) after the PON question, with no log line.